When the folder tree pane is narrower than the root path, the root path in its top row stops being fully available. It is probably elided or clipped today. The full path should stay intact, with the tree scrolling horizontally so the user can still read the whole path in a narrow pane.

The folder tree test already checks that the top item's display text equals tree.root() and that nothing is selected. It does not check how the column behaves when the view is narrow. The column probably stretches to the viewport or clips its text, so a narrow pane cuts the path. I want column 0 to be sized to its contents, not to the viewport, so the header section can be wider than the view and the horizontal scroll bar takes the overflow. The real fix is in the pane setup, likely in the header resize mode and stretch-last-section setting, and that part still needs a look. I prefer this to eliding or shrinking the font because the user can still read the whole path.

For the test, I show the host window so layout runs. I fix the tree width at 60 and compute the path's pixel width with the tree's fontMetrics. Then I wait with QTRY_VERIFY until sectionSize(0) exceeds that width, and check that horizontalScrollBar()->maximum() is above zero. This needs the QScrollBar include.